Building a case-insensitive literal matcher is slow, even for a tiny pattern set. Each construction costs about the same whether the patterns hold one character or hundreds, because setup work scales with the size of the directly indexed character range rather than with the patterns. Programs that build many short-lived matchers, or rebuild them often, pay this fixed cost every time. Construction time should depend on the patterns, and matching results must stay exactly the same, including for characters that fold to a different code point than themselves.

Today the `LiteralMatcher` constructor assigns each distinct folded pattern character a class in `class_of_folded`. It then fills `m_direct` by visiting every code point below `DIRECT`, looking up `folds[c]` in that hash map and storing the class when it is found. That is a hash lookup for every direct code point on every construction, nearly all of them misses. The number of classes is small and bounded by the `uint16_t` check, so the work should follow the patterns, not the table.

I want the reverse of `fold_table()`: for each folded value, the code points below `FOLD_TABLE_SIZE` that fold to it. I build it once, lazily, in a function-local static, the same way `fold_table()` is built. I sort (fold, code point) pairs and store them in a flat layout: a sorted `folded` array, `begin` offsets with a trailing sentinel, and a `points` array. That avoids a vector per folded value and a second hash map. The constructor then loops over `class_of_folded`, binary-searches each fold, and writes the class into `m_direct` for every code point in that group. A fold that nothing in the table maps to, such as a pattern character beyond the table, is skipped; the later loop over `class_of_folded` probably still handles code points outside the direct range.

The old loop read `folds[c]` for every c below `DIRECT`, so `DIRECT` is at most `FOLD_TABLE_SIZE`. The new loop writes `m_direct[points[k]]` for points up to `FOLD_TABLE_SIZE`. I need to check that the two are equal, or add a bound check on `points[k] < DIRECT`, so nothing writes past `m_direct`. Tests should confirm that matching is unchanged for upper and lower case pairs, for many-to-one folds such as several code points sharing one fold, and for pattern characters outside the table. A brute-force comparison of the class assignment against the old per-code-point approach would pin this down best.